Across the process tests, every wait for a console or monitor process to exit is written out by hand as a lambda checking that the process is no longer running. This makes the tests noisy and repetitive. I want a single readable way to say "wait for this process to end, with this description and timeout" that all these tests use.

Today each test calls waitUntil on the harness process with a lambda returning !process.running(), plus a description such as "end" or "end on CLOSE_QUORLANE" and sometimes a timeout like 10s or 20s. The same pattern repeats in the squatted-folder test and in the monitor, startup, trap-log, start-map and end-to-end tests. The lambda always captures the same object that waitUntil is called on, which is redundant and easy to get wrong by capturing the wrong process. I'll give the harness process a waitForEnd member that takes the description and an optional timeout and checks running() itself. Calls without a timeout, like the startup one, must keep whatever default waitUntil uses, so the new helper should probably forward to waitUntil with the same default.

The behaviour stays the same. Only the spelling of the wait changes, and every call keeps its message and timeout as before. The failure message should still carry the description, so a timeout reads the same way. Pointer-held processes like m_console and monitor use the arrow form. Other waits with a different condition, like the file-exists or pipe-receive waits, stay on waitUntil. No new test is needed. The existing suites passing unchanged is the check, though a failing-timeout case for the helper would pin down its message.